The XML reader's default limits are about to shrink to fit the largest document GROL itself writes, the saved-rolls file. The linear-time reading test depends on those defaults. Once they shrink, the largest readable document is only a few thousand rolls. Quadratic appending would no longer show in the timing, and the 100,000-roll case would be refused on size before any real parsing, so it would measure nothing. The test should still time parsing of large documents, confirm they parse completely, and separately record which of them the default limits accept.

Today `ReadsLargeDocumentsInLinearTime` parses with the default `XmlReadLimits`. It has two cases: `limits.maxAttributes / 12 - 1` rolls, expected readable, and 100,000 rolls, expected refused. It also asserts that each text is smaller than `limits.maxBytes`.

With the defaults dropping to 1 MB, 8,192 elements and 65,536 attributes, the test stops doing its job. The "most rolls" case becomes too small for quadratic cost to stand out against a ten-second bound. The large case would trip the byte assertion, or be rejected almost at once. Either way, the timing no longer tells us anything about the algorithm.

I'll keep the timing and the readability question apart. The timed parse will use a deliberately wide local set of limits: 64 MB, 1,000,000 elements and 10,000,000 attributes. For that parse the test will assert the result is non-null and has exactly `c.rolls` children. A second, untimed `parseXmlText` call with the default limits will then check `readable` for each case.

The largest default-readable count can no longer be derived from attributes alone, since the byte bound may now bind first. I'll take the bytes per roll as the size difference between one-roll and zero-roll documents. The count is then the minimum of the bytes left after the empty document divided by that per-roll size, `maxAttributes / 12 - 1`, and `maxElements - 1`. The minus ones leave room for the root element and its version attribute.

I'll replace 100,000 rolls with 25,000. That is well beyond every default bound yet probably still large enough to expose quadratic work, and it keeps the run short. The old `ASSERT_LT` on the text size goes, because the large case is now meant to exceed the default bytes.

The test should pin down three things. Both documents parse under the wide limits within the bound. The computed maximum is accepted by the defaults. 25,000 rolls is refused by them.